Exported SVG, EPS and VML drawings come from a separate code path. The graph drawing paints each shape on the screen canvas and then calls every recording vector writer by hand. The writers also take their pen, brush and font from the screen canvas they were built with. I want the writers to act as canvases themselves, so that one drawing routine serves the screen and every vector format. Each writer should carry its own pen, brush, font and offset and measure text in its own font. Each canvas operation must produce exactly the bytes the writers produce today, so exported files do not change.

Today a vector writer is built on a canvas and reads everything from it. `TSVGPrinter::DrawText` measures with `Canvas_->TextHeight` and `Canvas_->TextWidth` and takes `Canvas_->font`. `DrawCircle` and `FillTriangle` read the pen and brush from `Canvas_`. The graph keeps its own `SVG`, `EPS` and `VML` members and a `Recording()` list, and it repeats every shape for each writer that is recording. The test fixture matches this: it sets pen, brush and font once on the shared `canvas`, and only the offsets on each writer. Adding a drawing or a shape therefore means writing it twice, and the two paths can drift apart.

The plan is for `TVectorWriter` to derive from `Canvas` and hold its own current state. The canvas passed to the constructor becomes only a measuring device. The base `Canvas` already gains virtual `Circle`, `Curve` and `FillTriangle`, so the shapes whose vector form differs from their raster form can be overridden by the writers. The other way the code suggests is to keep mirroring state from the screen canvas into the writers before each shape. I reject that because it keeps the duplicated calls and the risk that the state goes stale.

The main risk is that the canvas primitives must map exactly onto the existing format operations. The expected mapping is:
- `TextOut` becomes `DrawText`, transparent when the brush style is Clear and opaque when it is Solid.
- `Circle(x, y, d)` rounds the fractional centre and the diameter half to even and draws the circle at that centre, unlike the base `Circle`, which rounds the corner.
- `Ellipse` becomes `DrawCircle` at the box centre.
- `MoveTo` followed by `LineTo` becomes a degenerate `DrawCurve(from, from, to)`, and each `LineTo` moves the current point.
- `Curve` and `PolyBezier` become `DrawCurve` and `DrawLoop`.
- `FillRect(TRect)` becomes the existing `FillRect` in the brush colour, after subtracting the offset.
- `Polygon` becomes a fan of triangles in the brush colour, then its closed outline in the pen.
- `Rectangle` becomes the box in the brush, then four outline segments; a Clear brush leaves only the outline.

Measuring is the subtle edge case. The writer's font can differ from the measuring canvas's font, so the writer has to hand its own font to the measuring canvas before asking `TextHeight` or `TextWidth`. Otherwise the opaque white box and the VML text position come out in the wrong size. I also need to decide whether the measuring canvas keeps the writer's font afterwards. I would prefer it not to, though the tests only check the measured values.

In this test file, the fixture has to set pen, brush, font and offsets on every writer through `All`, because the shared canvas no longer feeds them. The comment should say that texts are measured on the fixed-metrics canvas. Tests that change the font name need a small helper that sets the name on all three writers, instead of setting `canvas.font.name`. Elsewhere, the graph drops its writer members and `Recording()`, and draws once on whatever canvas it is given. The SVG, EPS and VML printers switch from `Canvas_->` to their own state.

I want two new tests. The first builds two SVG printers with the same state. It drives one through the old format calls and the other through the canvas calls, then compares the XML children byte for byte. It should cover the polygon fan, where the direct side switches its pen to the brush colour for the triangles, and the rectangle with both a solid and a clear brush. The second uses a measuring canvas whose text height is twice its font size. It checks that a VML printer reports the height and width for its own font size, not the measuring canvas's, and that a transparent `DrawText` at size 7 places the text using the height measured at that size.